The idle benchmark reports only bare thread counts. It prints a number with the small set of groups and another with the larger set. When the two differ, or when threads start or stop during the idle window, the output says nothing about which threads they are. The only clue is a remark that the counts are partial. I want the report to name the threads involved. It should list the threads that came or went while the program was idle, give a breakdown of threads by name, and show which names grew or shrank between the two group sizes. That way a failing thread target points straight at its cause.

Today BM_Idle keeps two plain std::size_t counts, threads and threadsMany, and a steadyThreads flag. The flag is true when the thread-id set before the idle window equals the set after it. The report prints the two counts and says whether they match the target of "the same whatever the number of applications". When steadyThreads is false, it appends " (threads came or went meanwhile: their counts are partial)". Both results are too coarse to act on. A mismatch between the counts, or a false flag, tells me something is wrong but not which thread caused it. I would have to reproduce the run and inspect /proc by hand.

The helper ThreadUsage now records each thread's name (its comm) next to its id, and it gains two methods. changesSince lists threads that appeared or vanished as "+name (id)" / "-name (id)". countsByName groups threads by name with runs of digits folded into '#', so per-application threads like "tessaly.ax.NNN" collapse into one kind. I don't want to duplicate that logic here, so the benchmark should keep whole ThreadUsage snapshots rather than sizes. threads becomes the `after` snapshot, threadsMany becomes the snapshot taken with the larger set of groups, and the flag becomes a string cameOrWent holding after.changesSince(before).

On output, the existing summary line keeps its wording but is driven by cameOrWent.empty(). When the string is non-empty, I print it on its own line so the partial counts come with their explanation. The count line stays as it was, computed from threads.threads.size() and threadsMany.threads.size(). After it I always print the by-name breakdown for kGroups, as quoted names with an " xN" suffix when a kind has more than one thread. I could print both full breakdowns instead of a diff. That doubles the output and makes the reader compare them by eye, so I print the second only as differences, and only when the two maps differ.

The difference walk has to cover both directions. First I go over namesMany and report every name whose count changed, using 0 for names absent from the small set; that covers kinds that only exist with many groups. Then I go over names and report kinds that disappear entirely, as "N -> 0". Names present in both with equal counts are skipped. Because the maps are ordered, the output is deterministic.

One edge case: if the loop exits early via SkipWithError, none of this prints. That matches the current early returns. Also, a thread whose comm read fails will get an empty name and show as "" in the listing. That is acceptable for a diagnostic.

No test exercises BM_Idle's printing directly. The parts worth pinning are in the helper: changesSince on two snapshots returns the expected +/- entries and is empty when they match, and countsByName folds digits so that "tessaly.ax.101" and "tessaly.ax.7" count as one kind while differently named threads stay apart. The ThreadQueue tests elsewhere now expect lanes to share one worker named ThreadQueueFactory::workerName. With that, the by-name report should show a single worker regardless of group count, which is exactly what this output lets me confirm.